interpolateBilinear clamps coordinates past the edge onto the last pixel, but on very wide or very tall maps a huge coordinate (around 1e9) does not land cleanly on the last column or row. The result picks up a value from elsewhere in the map instead of the edge value. Clamping should behave the same for maps of any size.

The existing SamplesAndClamps cases only use tiny maps (1 or 3 pixels on a side), so they never test how the clamp behaves once a side passes the bound the clamping relies on. The test comment calls that bound "the ceiling". The symptom I expect: with a coordinate far beyond the last pixel, the second neighbour of the bilinear pair is not the last pixel itself. Even at weight 0, a NaN there would spoil the sum, since 0 times NaN is NaN. I still need to check exactly how interpolateBilinear computes the clamped index and the neighbour index, and where the ceiling comes from. Then the clamp should go against the real last index, so the weight-0 neighbour collapses onto the last pixel.

For the test, I use a side of 32771, which is larger than a 15-bit range. I fill the map with NaN except the last column (for the wide 2 by side case) or the last row (for the tall side by 2 case), where I put 4.0. I sample at 1e9 along the long axis and 0 along the other. EXPECT_EQ against 4.0 then shows both that the clamp lands on the edge and that no other pixel is read.